The house summary, the house design and the equipment figures are worked out separately wherever the house view, the command-line outputs or the house report need them. The report's HTML and PDF paths each compute them again from the tables. That means the same house is calculated several times per refresh or export, and the places can drift apart. I want each caller to compute these figures once and hand the same set to the view, the charts and the report writers. The benchmarks should measure that same path.

Today this benchmark's update() does what the app's showHouse does. It calls summarizeHouse(tables) and designHouse(tables), passes both to the view with a chart of the summary, and then calls equipmentFigures(tables, design.load) for the balance chart. The report benchmarks call houseReportHtml(report) and exportHouseReportPdf(report, path). Inside those, paintHouseReport calls summarizeHouse and designHouse again from report.tables, and the HTML writer probably does much the same. I am gathering summary, design and equipment into one HouseFigures, built by houseFigures(tables) from equipment/housefigures.h. The report writers will take it as a parameter, so the caller decides when the calculation happens and the report draws on the same figures the screen shows. I could cache the figures inside the report writers instead, but passing them in matches how the view and the CLI already consume the pieces, and it keeps the writers free of calculation.

Equipment figures now come from the struct and are held as a const reference, since figures outlives them in each function. The heat pump stays optional, so the empty-string branch for the balance chart remains. In HouseReport_htmlAlone and HouseReport_pdfExport I compute houseFigures inside the timed loop. That keeps the timings comparable with what they measured before, when the calculation ran inside the writers. A test should check that the HTML, CSV and text outputs match what they were before for the same tables, with and without a heat pump.